The Frevo line grid has its own code for two jobs. One reads the record answer's "Frevo" elements. The other collects the "gFrev" description rows and turns them into column captions, widths and rights tags. Other line grids, such as the new customer follow-up grid, need exactly the same reading. Keeping a private copy in each grid lets their behaviour drift apart. The Frevo grid should load and describe its columns exactly as it does today, through reading that all line grids share.

Today FrevoGrid::answerElements copies the record XML into a TXml and finds "FrevoS". It returns nothing when that item is empty. Otherwise it walks each "Frevo" element and keeps the requested child names that XmlGet finds. LoadInfoFrevo scans StructXml for "axStruct" rows whose descInfo is "gFrev" and builds DescRows from them. describeFrevoColumns then filters those rows for "gFrev" a second time. It stops at kFrevoColumns, reads each field row and turns the tag into ";"-enclosed rights tags, taking the first non-empty one as addTag. It converts the twips width to pixels, uses 20 when the width is not a number, and hides the column when the width is 0. Nothing in this is specific to Frevo except the element names, the descInfo value and the column count.

So I'm moving both readers behind shared grids helpers, answerElements and gridDescRows, which take the list and element names or the descInfo value. The column description goes to describeLineColumns, which is parameterised by descInfo and column count. FrevoColumnLook, FrevoColumns and FrevoElement become aliases of the shared types, so existing callers keep compiling. I'm choosing aliases over new types so the Frevo header and its tests don't have to change their spelling.

The edge cases have to survive the move. A missing "FrevoS" must give an empty vector. Missing child names must stay absent from the element, not appear as empty strings. The width fallback and the zero-width hide must still hold. A test should describe rows that mix "gFrev" with other descInfo values and contain more than kFrevoColumns gFrev rows. It should assert the order, the cap, the addTag, the bad-width fallback and the hidden flag. It should also parse an answer that has no "FrevoS" and one with partial children.